When an atomic save runs, it sweeps the folder for temporary files that earlier saves left behind. The sweep must never delete a file the user created and named, even if that name looks like a leftover. It should remove only temporaries that our own saves made and that were killed before their rename.

The comment on WriteFileAtomic says it removes leftover temporary files of saves whose process has ended. That wording suggests the cleanup picks files by a loose name pattern and then checks whether the owning process is still alive. A user who happens to save a file under a name of that form loses it the next time anything is saved in that folder. "Process has ended" is also the wrong test. What matters is whether the name is one only our saves could have produced.

I plan to put the decision in one place, a savefile::SaveLaidOut predicate. Both the code that names the temporary and the sweep should use it, so they cannot drift apart. The header comment then points there and drops the process wording. The comment's new "killed before their rename" wording rests on that predicate, and the sweep's conditions still need a look to match it. Tests should pin down three cases: a user file with a similar name survives a save, a real stale temporary is removed, and a temporary belonging to a save still in progress is left alone.